The screenshot tests that launch the real standalone program keep their whole launching and capture machinery private to one test file. That covers starting it in a throwaway home folder with chosen settings, finding its window, and grabbing the screen. New tests now need the same running program: to click, type and press keys through the window system, and to check the LCD against what is expected. They should not copy all this. Make the standalone-launch support shared test code that any UI test can use, and have the existing screenshot tests rely on it unchanged in behaviour.

Right now this test file opens an anonymous namespace with a file-local `run` helper and a `Standalone` struct. `run` starts a `juce::ChildProcess`, reads all its output and waits up to 30000 ms. `Standalone` writes a settings.xml into a temporary home folder with the requested `uiScale` and a fixed `palette="1"`, starts KOVA_STANDALONE through `env HOME=...`, and pumps for up to 60000 ms until the window is found and wider than 200. Its `findWindow` parses `xwininfo -root -tree` for the line naming "KOVA" to get a frame. `screenshot` repeatedly runs `import -window root` into UI_ARTEFACT_DIR until a readiness predicate holds or 60 s pass.

The problem is that none of this can be reused. The scale-1 and scale-0.5 tests are the only users. The upcoming tests need the same launch plus input injection (xdotool), a mapping from design points to screen points, and a comparison of LCD dots. They also need to start the program with the palette hidden, or with some shell setup before it runs. Writing all that inside this file would mean copying it again into the next one.

So I am moving the code into the shared ui_test helpers next to `saveArtefact`, `pump` and `pumpUntil`, and deleting the local copies here. `run` becomes a public helper. The window lookup becomes `windowFrame(title)`, so it is not tied to "KOVA", and `Standalone::findWindow` just calls it and checks that the frame is non-empty. The constructor gains a `palette` flag, defaulting to true so that these tests keep writing `palette="1"`. It also gains a `prefix` of shell commands, which means launching through `sh -c "<prefix> exec \"$0\""` with the program path as `$0`. The `exec` matters: `program.kill()` in the destructor should still hit the real program, not a leftover shell. `screenshot` takes a defaulted predicate; the shared version should accept the first valid shot when none is given.

I considered keeping the struct here and adding to it, or subclassing a local copy. Neither lets a second test file use it without duplicating code. The shared helper source also needs `Lcd.h` now, because of the LCD comparison. The `onScreen` helper uses `kv_ui::Panel::designW`, `designH` and `rackH` to place the editor at the bottom of the frame inside its border. That is the same arithmetic the scale-1 test currently does by hand with 2000. I will leave that test's own computation alone for now rather than rewrite its assertions in the same step.

One edge case is the title match. The old code looked for `"KOVA": ("KOVA"`. The generalized form matches `"<title>": (` and then takes the geometry after the following `)`, so a window whose class string differs from its title still parses. Another window carrying the same title would still be picked up first, which is the same as before. A failure to launch still shows up as an empty frame, and the existing `ASSERT_GT(app.frame.getWidth(), 0)` still catches it with its "never appeared" message.

For this file the change is just qualifying both uses as `ui_test::Standalone`; the `Design` struct and `brightness` stay where they are. The tests should pin down that behaviour holds. At scale 1 the frame gives a border of (width − 2000)/2 and the panel renders as designed. At 0.5 the width is within 16 of 1000. If both still pass after the move, the shared launcher is equivalent, and the new input and LCD tests can build on it.